When the grower clicks a tab to move to another page of the lane form, the keyboard focus does not reliably follow. If the focus was in the crop code field or in the planning grid, digits typed next can end up in that field instead of in the new page's grid. The development-time page can also misbehave: the first key opens a cell, the next key closes it, and Escape can act on the window instead of cancelling the cell. Keys typed after choosing a page should go where the cursor is seen, never into a header field. Escape should cancel only the open cell. A click on an empty part of the page should leave the focus where it is.

Today the only focus handling on a page change is in PageControl1->OnPageEnter. It calls setFocus on DBGrid1 for DevPage, or on DBGrid7 for PlanningPage. For other pages it sets no focus. When a tab is clicked, the focus can first land somewhere else, such as the crop code DBEdit1 or the old page's grid. The grid then treats its later entry as leaving another control, and that can close the cell the next keystroke opens. Pages without a grid keep the focus wherever it was, often in a header field.

I'll put the page-to-grid mapping in one lambda, pageGrid, and use it from OnPageEnter and a new OnChange handler. OnChange acts only when the focus is in the same window and not already inside the new page. That way a page change made while the focus is in another window, or a page that already holds the focus, is left alone. If the page has a grid, the grid gets the focus at once with Qt::TabFocusReason, so it is never preceded by a stop on another control. Otherwise I walk the focus chain from the page and take the first descendant that is visible, enabled, accepts tab focus and has no focus proxy. I keep the LpDataPage label update in OnPageEnter unchanged.

A test should click the development tab twice: once with the focus in DBGrid7 and once with it in DBEdit1. Each time the focus must land in DBGrid1. After that, typing "35" should open an editor holding 35, leave the crop code "ROS" unchanged, and keep TbKlt in Browse. Escape should cancel the cell and keep the form visible. A click on a caption should leave the focus in the grid.